Tracing a device update costs more than it should. A run writes tens of thousands of trace lines, most of them hex dumps of blocks, and the time spent building and writing those lines is visible next to the work being traced. The writer thread also wakes far more often than it needs to. I want the trace to cost noticeably less on both the calling thread and the writer thread. The file's content and line format must stay byte-for-byte the same, and a killed worker should still lose only a short tail of its trace.

Each trace line starts in appendPrefix, which calls snprintf with "mova-trace %8lld %-4s %c" into a 64-byte stack buffer and then appends the result. Trace::write then appends three characters per data byte through a small array and line.append, and ends with a newline. A run emits thousands of these lines, and a block's thousand bytes make up most of the traced text. Parsing the format string on every line is a real share of the cost. So is growing the string three bytes at a time across a thousand-byte block.

For the prefix I'll write the same layout by hand. std::to_chars converts the millisecond count into a 24-character buffer, and I left-pad it with spaces to width 8. Then comes a space, the road name right-padded to 4, another space, and the direction. This keeps %8lld's behaviour: the count includes a minus sign, and longer numbers are not cut. It also keeps %-4s's behaviour, where a road longer than four characters goes in whole. to_chars cannot really fail with 24 characters for a long long, but if it did I append no digits instead of garbage. I need <charconv>. For the hex body I resize the line once to 3 × length + 1, fill it through a pointer, and put the newline in the last slot. That avoids repeated capacity checks and still works when length is zero.

On the writer side, flush() builds a fresh std::string, swaps it with f.pending and drops it afterwards. Each time, pending starts over from nothing and regrows. I'll give TraceFile a writer-owned spare string, clear it, and swap it with pending. Then both buffers keep their capacity from one flush to the next. spare is touched only by the writer thread, and the swap itself still happens under f.m, so nothing new needs locking.

The wakeups are the bigger cost. queueFlush calls notify_one on every line that arrives while a flush is queued and pending is at or above SpaceCheckEveryBytes. Once the threshold is crossed, every further line signals the condition variable again, even though the writer has already been told. I'll add a hurried flag, guarded by the same mutex. queueFlush notifies only when it flips that flag from false, and flush() clears it together with flushQueued when it takes the chunk. The next time the buffer grows past the threshold, the writer is woken again.

GatherFor is 100 ms. Raising it to 250 ms cuts the timed wakes to a few per second. Size-triggered flushes still come early, so throughput does not depend on the timer. The trade-off is that a killed worker can lose up to about a quarter second of trace instead of a tenth. I'll update the comments that mention "a tenth of a second" and "a few thousand writes" to match.

Tests should pin the prefix text against snprintf's output for these cases: counts shorter than, equal to and longer than 8 digits, a negative count, and roads of 0, 3, 4 and 6 characters. A hex line should come out with the right bytes and end in exactly one newline, including for length 0. I'd also check that while a flush is pending, notify fires once after the threshold is crossed, and fires again only after a flush has reset hurried. Lines queued across several flushes must all reach the file in order.